The silent level (-120 dB) and the "nothing measured" threshold (-99) are spelled out as bare literals and private constants in many files, including the programme meter. Each place could drift from the others. One shared definition is wanted, so every meter, report and display agrees on what counts as absent.

In this file, a private kAbsent of -99 decides whether an integrated loudness exists. The dB helper returns a literal -120 for tiny values, and PLR falls back to a literal -120 when the integrated loudness is absent. The album code holds its own copy of kAbsent. The report file has its own absent() function, and the meter update code has a kSilentReading of -99. These duplicates only agree by coincidence. I'll use the shared kSilentDb value and the isAbsent helper that the display code already uses, rather than keep a local constant. Then "absent" means one thing everywhere.

One edge needs care. The old check was "> kAbsent", so NaN and -99 itself both counted as absent. isAbsent needs a look to confirm it keeps that boundary, as the report's old !(db > -99) did. The includes in this file also need checking so kSilentDb and isAbsent resolve. A test should pin down that a silent file reports PLR as -120, and that a level right at the threshold stays absent.